A port typed into the preferences is accepted whenever it is a decimal number, so values such as 0, -1, 65536 or 70000 get stored. They then probably wrap to some other port. Any text that names no real port should yield the fallback instead.

Today `PortOr` runs `std::from_chars` into an `int32_t` and returns the value whenever the text is non-empty, parses without error and is fully consumed. Junk like "80x" and overflowing text like "3000000000" already fall back. But "0", "-1", "65536" and "70000" are valid signed 32-bit numbers, so they pass straight through. Wherever the port is later narrowed, such a value would probably become a different, unintended port.

Instead of adding a range check after parsing, I'll first ask the existing `IsValidPort` whether the text names a port, and return the fallback if not. That keeps one definition of a valid port rather than two that could drift apart. After that check the parse cannot fail, so I can drop its error handling, and I'll update the header comment to match. A test should pin down both ends of the range: 1 and 65535 are kept, while 0, -1, 65536, 70000, empty text, "80x" and "3000000000" all give the fallback.